NineDecimalText, which writes the CDELT and CROTA cards, has no stated or tested result for infinity or NaN. It should give " Inf", "-Inf" and " NaN", as FormatNumberText does. Non-finite values then come out as readable text that the header writer can spot and refuse.

The header comment for NineDecimalText describes a sign column, a whole part, a point and nine fraction digits taken with floor. It only gives finite examples such as " 359.899993896" and "-0.000250001". Splitting a value into a whole part and a floored fraction means nothing for infinity or NaN. Depending on how the split is done, it probably yields garbage digits or relies on an undefined float-to-integer conversion. Even for huge finite floats the result is no longer a FITS number: the new composer test expects "3.4E+38.000000000" for CROTA2. I want non-finite values to follow FormatNumberText's convention, so both formatters agree and the new writability check in the header composer treats them the same way. Returning a separate error from the formatter would break its simple string contract.

I check for non-finite values before any splitting. Negative infinity gives "-Inf". NaN gives " NaN", keeping the blank sign column regardless of NaN's sign bit. I update the header comment to say so. In the test I add -INFINITY and NAN rows to the nine-decimal table, note in the comment that no number results beyond the finite range, and wrap the table in clang-format off so the rows stay packed.